The DirLock test fails on Windows. It builds its expected "in use by another process" message by hand-quoting the path, which does not match how the path is quoted on Windows. It also cleans up its temporary directory while the lock is still held. The test suite needs to pass on Windows as well as on POSIX.

Today the test expects the error text "state directory \"" + dir + "\" is in use by another process", with the quotes written in by hand. That only matches when the path holds nothing the message's quoting would escape. The message itself probably quotes the path with %q, so a Windows path full of backslashes comes out escaped and the comparison fails. The fix is to build the expected text with util::Sprintf and %q, the same way the error is formatted, pulling in util/format.h. The other test files are already moving their quoted-path expectations to Sprintf("%q", ...) in the same way.

The second problem is at the end of the test. The third lock is still held when remove_all runs on the directory. On POSIX the lock file can be unlinked while it is open, but Windows removes no file that is still open, so the cleanup fails or leaves files behind. Resetting third before removal fixes that.

The "missing" check only searches for a substring, so it can stay as it is. The test should still pin down that one holder at a time is enforced and that the message text matches exactly on both platforms.